The chunked file-sending loop now exists twice. It is in the platform's portable socket path, sendFileInPieces, and again in Client::sendFile. Both read the file 16 KiB at a time, fold the response head into the first send, and still send the head when the file comes up short. Because they are separate copies, a fix or change in one can miss the other. I want one shared implementation that both use, with the same observable behaviour, including the short-body case, so the two paths cannot drift apart.

Today sendFileInPieces reads into a 16 KiB heap buffer and pairs the pending head with each chunk in a two-piece gather to sendAll. If a read fails or returns zero, it sends the head alone if the head has not gone out yet, and returns false. Client::sendFile has the same loop, but its gathered chunks go through its own send overload with an unbounded deadline and no watch, and its head-only sends go through send(pending). Only the transport differs between the two.

I will pull the loop out into a function that takes the head, the file, the size and a callback that sends a span of string_views in order. sendFileInPieces becomes a thin wrapper that binds the socket, stall time, deadline and watch to sendAll. Client::sendFile passes a lambda that calls its span send with max deadline and nullptr. I take the callback as a std::function const reference rather than a template, so the loop can stay in the .cpp file and the header only needs <functional>. The header comment moves to the new function and states the contract: false on a send failure or a short file, and the head still goes out in that case.

There are edge cases to keep. A zero size with a head sends only the head. A zero size with an empty head sends nothing and returns true. In Client, head-only sends now go through the span overload instead of send(pending), which probably behaves the same but is worth checking. Tests should pin these down: with a recording callback, the head and the first chunk arrive as one call; chunks are never larger than 16 KiB; and a file that shrinks still emits the head and returns false.